The updater's public interfaces, starting with the zip extraction entry point, take `std::filesystem::path` directly. The project has its own path type and file helpers, and the updater should use them consistently. Paths would then be built from UTF-8, turned back into UTF-8 text, and used to open files the same way across the whole updater.

Today `extract_zip` takes its archive and destination folder as `std::filesystem::path`, and its implementation joins segments with `fs::u8path` and checks `fs::symlink_status` before each write. Other updater headers already move their signatures to the project's own `system::Path` from "system/path.h". This header has to follow so callers can pass the same type. I swap the `<filesystem>` include for "system/path.h" and change both parameters to `system::Path`. The comment describing the archive checks stays as it is.

The implementation has to change with it. `make_folders` and the entry writer should use `system::from_utf8`, `system::entry_type` and `system::create_directory`/`create_symlink`. The refusal when an existing entry is not a directory (`THROUGH_LINK`) must behave as before. Tests should pin down that names with `..`, absolute paths or links pointing outside the folder are still refused, and that non-ASCII entry names extract correctly.